A nation on the strategic map has no construction and no science yet. The waiting construction queue is never worked, even though a comment in the player's update says it runs once a day. Research never advances, so the nation's rating always counts zero percent of technologies as researched. None of this is saved or loaded with the game. Each player needs its own construction queue and stack and its own science state. These should advance with the game days, feed the rating with the real share of researched technologies, and survive a save and restore.

Right now SLPlayer::build creates the daily queue, the factors, the budget, the AI, the diplomacy and the politics, but nothing for construction or research. SLPlayer::update only stores levelDayCounter() into CurrentDay, with a comment promising that the waiting queue will be worked there. updateRating hardcodes researched to 0.0, with a note that science arrives later. store and restore cover the AI, diplomacy and politics, but nothing for construction or science. The city side is being wired to construction stacks and buildings in the same change. So the player has to own its counterparts, or cities and the capture code will have nothing to call. setPlayer already reaches for old->getConstructionStack()->removeCityQueries.

In build I create three owned objects. The first is a GlobalConstructionStack in m_constructionTable, which holds the query prototypes and the waiting queue. The second is an SLPlayerConstructionStack for the technology stack, keyed by m_id. The third is an SLScience given this. I create SLScience after the budget and the peace-budget percentages are set up, because research probably reads the education share. The header exposes them through getConstructionStack, getPlayerConstructionStack and getScience. The name getConstructionStack returns the global table, not the player stack. That is a little confusing, but the city capture code already calls it.

The waiting queue belongs in update and not in dailyUpdate, because the existing comment places it there. update can run many times per day, so I compare the fresh day counter against CurrentDay and call processWaitingQueue only when the day has changed, then store the new day. One edge case is the first update after build: CurrentDay starts at whatever value build or restore leaves it with, so the queue may run on that first tick, which seems acceptable. Dead players return early and never process. Science advances in dailyUpdate, after the AI's daily step, so the AI's choices for the day count before research moves forward.

For the rating I ask the science for techs in state 1, which I take to mean researched. I divide that count by techCount and scale to a percentage. When techCount is zero I fall back to 0.0 to avoid dividing by zero. For saving, I store and restore the construction table and the science after politics, under the same player node. The restore order matches the store order. The technology stack is not saved separately here. It probably rebuilds from the science or from the cities, and I still need to check that.

Tests should pin down a few things. The waiting queue is processed exactly once per day boundary, however many updates fall inside one day. Capturing a city removes the old owner's queries for it. The rating's research percentage reflects the researched techs and stays zero when there are no techs. A save and restore round trip keeps the queue and the research state. The city tests now go through getBuildings()->completeBuilding instead of pushing strings into the old list. The new message count helper can count how many notices a research or construction event posted.